When adding a machine or measurement, the Add dialog keeps its Add button greyed out while the name field is empty or the typed name clashes with an existing one, but it never says why. A user who types "bridge" beside an existing "Bridge", or only blanks, sees a dead button and no hint. The dialog should show, under the name field, a short plain-language reason whenever Add is disabled, naming the conflicting entry when that is the cause. It should show nothing when the name is acceptable.

Right now `Name_Changed` simplifies the typed text and computes a single `valid` flag. It is false when the name is empty, or when any entry in `d_names` matches it case-insensitively after simplification. The flag only drives `d_add_button`. `Reset` disables the button and clears the edit. Row 2 of the grid is just an expanding spacer that pushes the buttons down. So the rule that matters, that names differing only in case or spacing count as the same, is enforced but never stated to the user.

I'll replace the boolean with a reason string: empty means acceptable. The loop fills the string in only for the first clash, and the message quotes the existing name as stored, so the user sees which entry is in the way. The button is enabled exactly when the reason is empty, and a label shows the reason. That keeps the button and the explanation in step from one value, with no second condition that could drift. The label takes row 2, spanning both columns, word-wrapped and top-aligned. I'll move the stretch to that row so the layout still pushes the buttons to the bottom. `Reset` has to set the empty-name text too, since the edit starts empty and the button starts disabled.

The label gets the object name `reason_label` so the existing parameterised dialog test can find it. For each typed input, the test should assert that the label text is empty exactly when Add is enabled. That pins down the link between the two without hard-coding the wording. Whitespace-only input and case-only clashes are the edge cases worth keeping in the test data.